The Pine export of a backtest's trades looks up each trade's bar open time bar by bar, and it checks for Ctrl-C as it goes. A Python signal handler that runs during one of those checks can reverse or sort the series. The export then carries on and gives the later trades the open times of other bars, with no error. The export should read the series in a single consistent state for its whole loop, so every trade line carries the times of its own bars, and Ctrl-C should still be able to stop a long export.

Today `pine_trade_lines` takes `backtest.ctx.read` once, but inside it each open time comes from `ctx.ohlcv->bar(index)`, which is a separate read of the series per call. Every `interrupt_poll_interval` trades it runs `check_interrupt()`, and the signal handlers can be Python code. Nothing stops a handler from reversing or sorting the series between two lookups. The length stays the same, so the `!bar` fatal never fires, and the lines after the check silently get times from bars in the new order.

The series interface already has `visit_bars`, which hands over the bars in place under one read. Its contract is being relaxed so that `visit` may check for Ctrl-C, with `ArcOhlcv` refusing any change a handler attempts while the shared lock is held. So I run the whole trade loop inside `ctx.ohlcv->visit_bars` and pass the span into `open_time_millis` in place of the `Ctx`. The per-trade lookup becomes a bounds check against `bars.size()` plus indexing, and it keeps the same "no bar at index" fatal message. This matches how `Backtest::skip` is being reworked to go through `run_signals` under one read. A version counter, like the one the collect blocks compare, would only detect the reorder after the fact. This loop never releases the lock, so refusing the change is simpler and leaves no partial output to throw away.

The lambda no longer returns the vector, because `visit_bars` takes a `void` callback. So `lines` is declared outside, reserved to `trades.size()`, filled inside, and returned after the read. The `check_interrupt` cadence stays as it is: skipped at `k == 0`, then every `interrupt_poll_interval` trades. A KeyboardInterrupt still unwinds out of both the visit and the read, and the partial `lines` are discarded with it. A trade with no entry or exit still prints "na". A bar without an open time is still fatal.

Besides this file, the comment on `visit_bars` needs to let `visit` check for Ctrl-C, the comment on `ArcOhlcv` locking needs to list the Pine export among the loops that hold the read across Ctrl-C checks, and `<span>` has to be included. Whether the plain `Ohlcv`'s `visit_bars` needs anything more is probably moot: no other code holds it to change it.

A test should build an `ArcOhlcv`-backed backtest with more trades than `interrupt_poll_interval`. It should install a signal handler that tries to reverse the series, raise the signal during the export, and check two things: the reverse is refused, and every line's open times match the bars the trade actually filled on. A second test should check that Ctrl-C still stops the export with a KeyboardInterrupt.